On a metric CAD drawing, the factor label in the takeoff window reads backwards. A millimetre drawing shows "Factor: 1000.0000" where it should show 0.0010, meaning metres per drawing unit. The drawing manager and the summary sheet give the real-units-per-unit figure. The label should match them, so one drawing's factor reads the same everywhere.

For metric units, CADFactorText now prints the reciprocal, 1 / (Factor / kMetricCADFactorDivisor). A metre drawing prints 1.0000, so the bug is invisible there. A millimetre drawing, stored as 1200 * 3.280833 / 1000, prints 1000.0000, which is drawing units per metre. The English branch already divides by 1200, giving feet per drawing unit, so the metric branch is the odd one out. Other displays of this factor, such as the manager and sheet code, probably divide by the divisor and do not invert. The fix is to drop the inversion. The zero check that gives "Factor: Unknown" is untouched, so the change adds no division-by-zero risk.

In the LabelTexts table, the millimetre row should expect "Factor: 0.0010", and I'll add a centimetre row expecting 0.0100. The US-locale check now depends on the inverted millimetre value, so it needs a factor that really yields 1500: 1200 * 3.280833 * 1500. That keeps it testing separators, not group separators, on a four-digit figure. A cross-display test should also pin the window, the manager and the sheet to the same digits.